The frame's settings hard-code ZARKOLT's own option fields (lives, bonus, difficulty), its ten control slots and a fixed 14-byte "Configuration" record. This ties the frame to one game. The options and defaults should instead be supplied by the game program, with the record size following from the game.

A second problem concerns records that give one key or button to two functions. Today such a record is thrown away whole, and the player's lives, bonus and difficulty are lost with it. It should be kept. When the key table is built, the later slot should win, and saving should write the record back unchanged.

Today `GameSettings` carries `lives`, `bonus` and `difficulty` as named fields with in-class defaults of 2, 0 and 1. `controls` defaults to `DefaultControlAssignment` from frame/keys.h. `ConfigurationRecord` is a fixed `std::array` of 14 bytes. The frame therefore describes ZARKOLT specifically, and another game could not reuse it. `DecodeConfiguration` also rejects a record in which a key or button appears in two slots. Because the whole record is dropped, a single duplicate throws away option values that were perfectly valid.

I want the game to own its options. In the header, `GameSettings` becomes an array of option indices sized by `MaxOptions`, plus `controls`. Since no member defaults remain, a `DefaultSettings()` function supplies the game's values. `ConfigurationSize()` becomes a function and the record becomes a vector, because the size now depends on the game. For ZARKOLT it stays 14 bytes. The option names `Lives`, `Bonus` and `Difficulty`, the slot names and the default assignment live in the zarkolt program code.

I could keep the duplicate rejection. However, the key table already has a natural rule: building it in slot order means the later slot overwrites the earlier one. Accepting the record and letting that rule decide is simpler. It also keeps the user's options. Out-of-range values and a bad check byte still reject the record.

This test file has to follow these changes. Every `Settings.lives`-style access becomes an `options[...]` index. `GameSettings{}` becomes `frame::DefaultSettings()`. The fixture's marker setup starts from the defaults rather than from `{}`, because `{}` would now zero every option. The two duplicate cases leave the bad-record table. The expected controls in that table now come from `zarkolt_program::DefaultControlAssignment`, and the test pulls in frame/keys.h and the zarkolt game header.

The new test should pin down the duplicate case. The sealed record {3, 5, 2, 23, 53, 54, 55, 23, 25, 0, 1, 2, 2, 0} reuses 23 for up and button 1, and button 3 for the last two slots. It must load, giving lives 3 and bonus 5 with the controls exactly as stored. After `RebuildKeyTable`, 'X' must map to `SlotKey(SlotButton1)`, which is the later slot. A save must then write the same bytes back. This shows that the record survives a round trip rather than being replaced by the defaults.

Other callers need the same treatment, including the game-options tests, the keys tests and the settings implementation. They move to the `zarkolt_program` names and to `SlotKey`. The keys test will probably need a way to install the ZARKOLT game first. Whether this file's fixture also needs that setup before `DefaultSettings()` means anything is something I should check. The existing round-trip, edge-range and new-key tests keep their expectations, except that defaults are now spelled through the function.